In the journal of shift entries, deleting an entry can go wrong when another user has changed it since the list was loaded. For example, they may have moved it to a different worker. Today the delete still goes through, and the timesheet hours are probably corrected from the old values held in the list. That can take hours off the wrong worker. Instead, such a delete should be refused with an error. The entry should stay as the other user left it, and no timesheet cell should change.

When Button7 is pressed and the user confirms, the journal form deletes the current entry and adjusts the matching timesheet cell in accounts_dep.h_tabel. The cell is picked by worker, type, night flag and day. The worker, hours and day probably come from the record as the list last read it. If someone else has since set a different id_p on that fatigue row, the stale values are used. The row is removed from its new owner, and the hours are taken off the old worker's cell. For an entry whose type is 7777, that means the old worker's cell of 0 is reduced while the new worker keeps 3 hours for work that no longer exists. That needs a closer look in the delete path.

I want the delete to be conditional on the row still matching what the list shows, at least the id and id_p, and probably the hours and date too. The timesheet correction should run only if that delete really removed a row, and both steps should sit in one transaction. If nothing matched, the user gets an error, and nothing is written.

A test should seed an entry for w1_ with 3 hours and give both workers a cell. It then moves the entry to w2_ while the form is open, confirms the delete, and expects a second, error-kind message. Afterwards it checks that the entry still belongs to w2_, that w1_'s cell is still 0, and that w2_'s cell is still 3.